When a recording finishes, its final header is written through the handle that is still open. If the file has been moved away meanwhile, the moved file gets the header and nothing is logged. Failures at close or during the header write also go unreported. The header should go to whatever file now bears the recording's name, without ever creating one, and each failure should be logged with the system's reason.

Termine_sauvegarde currently seeks the still-open write handle to 0, writes the header through it, and closes it with Close_file, which ignores the system's result. A renamed file therefore gets the header silently. A close error is lost, even though some file systems report unwritten data there. Any exception is labelled "CreateFile", even when the write is what failed.

I'll close the data handle first with a close that reports failure, then reopen the file by name. byte_io has Create_file and a read-only Open_file, but neither fits: Create_file would recreate a file that is gone, and Open_file is read-only. So I'm adding a read-write open that never creates and throws File_not_found. The byte_io test should pin three things. Writing at offset 0 overwrites in place, so "0123456789" becomes "ab23456789". The checked close returns true. Opening a missing name throws and leaves nothing on disk.